The data-lab configuration file is only written in its current shape, where all four dataset members are always present and set to null when the lab lacks that dataset. The statistics script of compute versions 0 to 2 expects datasets the lab does not provide to be left out entirely. Rooms for those old versions need a configuration in that older form so their statistics script reads it correctly.

Today the header declares DataLabConfigV1: a required dataset_users plus optional segments, demographics and embeddings. They are described with json::optional, and the comment says all four members are always written, with absent ones as null. There is a single write_config for that record. The graph is being generalised so one StatisticsPolicy per version drives every compute version. The oldest versions, 0 to 2, carry the statistics code as one script, and that script expects the absent members to be missing from the file, not null. So I need a second record with the same four members, declared with json::optional_omitted, so that an empty optional is dropped. I also need a write_config overload for it, and the top comment should say that versions 3 and later write all four members. I could have added a flag to the V1 description, but a separate DataLabConfigV0 type keeps each version's file form explicit and lets the policy pick which one to use.

The record element inside, DataLabDatasetConfigV0, is reused unchanged. The graph code that builds data_lab_config will probably have to choose the record by policy. A test should write a V0 config with only dataset_users set and check that the other keys are absent. With all four set, the output should list them in declaration order.